The routing benchmark does not wait the way the application does. Its waits, for all routes to be delivered, for a frame to be drawn after what was sent, and for an edited plan's reload to finish, pause between checks. The running application never does this: its loop blocks until the next event arrives. Because of those pauses, the timings the benchmark reports, especially the per-edit times, include idle time that users never see, and they can hide or add delays. The benchmark should wait for these conditions just as the application's event loop does, so its numbers describe real behaviour.

Today every wait in the benchmark goes through QTest::qWaitFor: the final check that all routes are delivered (120000 ms), the wait in frameDrawn for the page's requestAnimationFrame/setTimeout callback (60000 ms), and the per-edit wait until the reload has been loaded and RouteUpgrading() is false (30000 ms). qWaitFor sleeps about 10 ms between its passes. For a single edit measured in milliseconds, that sleep is a large share of the result, and the edit loop pushes t.nsecsElapsed() into `edit` right after these waits. The benchmark is therefore partly measuring its own naps.

I want a small helper that runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the limit passes. That matches the real loop, which blocks until something comes in. Blocking has one risk: if no event ever arrives, the timeout check never runs again. To avoid that I keep a QTimer firing every 20 ms for the length of the wait, so the loop wakes up often enough to compare the QElapsedTimer against `ms`. At the deadline I return done() one last time, so a condition that became true on the final pass still counts. I considered keeping qWaitFor with a shorter interval, but it still naps and does not copy the application's blocking. A std::function predicate keeps all three call sites the same shape. The file needs the QTimer and <functional> headers.

Waiting faster will probably expose a duplicate-delivery effect. Each reload adds its GEvent listeners again on the same GDirections object, so a single delivery can be reported once for every reload before it. That is being handled in the direction-script side by clearing the earlier listeners first. Tests should pin down that a reload script starts with those clearListeners calls, and that a browser test sees exactly one load event per route change, with one waypoint per stop.